When a picture is exported or a document saved through a path such as "real/missing/../a.orml" or "real/a.orml/../a.orml", the other tabs are not told the file changed. This happens when one of those tabs was opened through a link to the file that was replaced. That tab keeps reading as saved even though its file now holds something else, and closing it without a prompt loses its work.

Two more things are wanted. File identity on Windows should treat another drive letter for the same folder as the same file. A tab whose link path is now saved to its target file directly should count as moved to a new path.

Today SameFile and KeptPath decide whether two paths open one file with fs::equivalent and a separate error check. The writer then tells the canvas about a write with the path exactly as it was picked. After the write that path may name nothing. A path through a missing folder and "..", or through the file itself and "..", resolves by its names to the target, but elsewhere than Windows it opens no file afterwards. SameFile then compares a tab opened through a link against a path that does not exist. Neither branch matches the link, so the tab stays saved.

The fix belongs where the write is reported. Wrote should first turn the picked path into KeptPath's result, which is the name actually written and which opens the file afterwards. The header comments for NoteWritten and for the export entry point need to say that the path they get is the kept one. I would rather do that than teach SameFile about dangling ".." paths, because KeptPath already knows how a write resolves a path. Inside this file, all three identity checks should go through the installed FileIdentity instead of calling fs::equivalent directly. On Windows that compares volume serial number and file index, so a second drive letter for the same folder counts as one file. The Same call takes the error_code and returns false on error, which keeps the old "same && !error" behaviour.

Resolving by names exposed one more case. LiveBridge used SameFile to decide whether a save moved a tab to a new path. Under file identity, a link and the file it opens count as the same file. Yet the next save writes to the link's name, which replaces the link rather than writing through it, so those are two different targets. I am adding SameTarget, which compares the resolved Target text with Compared: ignoring case and separator on Windows, without looking at files. Identical strings match at once. A string holding a NUL matches only itself and never goes to PathOf. LiveBridge should then call SameTarget.

A test should open a tab through a symlink to real/a.orml and mark it saved. It should then export another document to "real/missing/../a.orml" and to "real/a.orml/../a.orml", and check that the first tab now reads modified and no message was shown. The test is skipped on Windows.